The start-scene and flow tests build PlaceholderScene objects only to get an empty scene with an id and a name, for use as a parent or level scene. They should supply their own plain scene, so that they no longer depend on that class.

Right now the StartSceneTest fixture holds a PlaceholderScene built as level{90, "testlevel"}. The flow test builds "top" and "middle" the same way, as parents in the draw-binding cases. None of these tests needs anything from PlaceholderScene beyond what BaseScene already gives: an id, a name, and default behaviour. Relying on it ties the tests to whatever that class is or becomes, and I probably want it free to change or go away. So each test file gets a tiny BaseScene subclass in its anonymous namespace. Its constructor takes the id and a name, passes the id to BaseScene, and sets name in the body.

I could put one shared helper in a common test header instead. But the class is only a few lines, and keeping it local leaves each file self-contained, with no new header to wire into the build. The subclass must override nothing, so the parent and dimming rules see a plain base scene. The existing tests should then pass unchanged, with the same ids and names. Other test files may still use PlaceholderScene, and those still need a look.